Error messages raised when writing the restore journal, and from other file, settings and save failures, should reach the user exactly as written, including Japanese text and native paths. Today they are pushed through narrow-string exceptions, which risks garbled characters wherever the text is decoded with the wrong encoding. Callers should get the original text back.

Right now `RemoteRestoreJournal::write()` throws `std::runtime_error`. When it has no folder, it passes a plain char literal. When the write or `CommitSaveFile` fails, it builds a `QString` with the native path and `FileWriteErrorText`, then flattens it with `toStdString()`. The same pattern appears in `ReplaceFile`, `RestoreSwap::swap`, the backup sum code, the INI and registry writers, and the `save` wrappers. Most of those messages are Japanese. `WriteIniString` even passes a bare narrow literal. Whoever catches the exception has to guess the byte encoding of `what()` to turn it back into a `QString`, and a wrong guess shows mojibake.

I'll throw a project exception, `MorvintError`, that is built from a `QString` and keeps it, so the text goes through without a round trip. It probably still has to derive from `std::exception`, because the `save` wrappers catch `const std::exception &` and pass it to `errorText`. I still need to check that `errorText` recovers the stored `QString` rather than `what()`. Nested wrapping matters here, for example a Japanese prefix followed by an inner Japanese message. A test should throw a non-ASCII message with a native path and assert that the text the caller gets is exactly the same.